The gain dialog, the gain conversion code and the stored settings each define their own copy of the same limits: how many gain sliders there are, the dB range a slider covers, and how many output pairs exist. Some places even use a bare 10. Nothing keeps these copies in step, so changing one would leave arrays and loops out of agreement. These limits should each be defined once and used everywhere, with the dialog behaving exactly as it does now.

Today the gain dialog's header declares its own GainSliderCount of 10 and sizes TrackBar, Label and NameLabel with it. The constructor and FormCreate loop over it, and TrackBarChange uses it to reject an out-of-range tag. Meanwhile the settings header declares NumGainSliders as 10 and NumOutPairs as 5, and the gain conversion header holds MaxGainDb and MinGainDb and declares GainSliderNames with a literal 10. FormCreate clamps GainSteps between MinGainDb and MaxGainDb and indexes it with the dialog's count. GainSteps is probably sized elsewhere, so the dialog works only because two independent numbers happen to match.

I will move these limits into one small shared header that the dialog, the gain conversion code and the settings all include. The dialog will then use NumGainSliders directly rather than keep GainSliderCount as an alias, because an alias would just bring back a second name. The output-pair count moves over as well, and the device arrays and NumStoredTexts follow it. Every loop and the tag check switch to the shared name, and the gain dialog tests do the same. Their hard-coded stored[10] table probably still deserves a look. The tests should still pin down the slider count, the initial positions and labels, the clamping to the dB range, and each slider's object name.